Flushing a folder after creating or renaming a file in it fails silently today. If the folder cannot be opened or its flush fails, the caller goes on as if the new name were durable, when a power cut could still lose it. Such failures should be reported as I/O errors naming the folder. A file system that simply keeps no folder durably should not count as an error. Separately, code that inspects a path needs more than device and inode: whether anything is there, and if so whether it is a plain file, a folder, a link or something else. It also needs size, link count and last-modified time. A link in the last part of the path must be reported as a link, not followed.

Right now `syncFolder` in the real file system opens the folder (or "." when the name is empty) with O_DIRECTORY and returns quietly if that open fails. It also calls `::fsync` and throws away the result. So a caller that renames a file into place and then syncs the folder has no idea whether the rename reached disk. I want both failures to throw `DbError(ErrorCode::IoError, ...)` with the folder path in the message and as the path argument. EINVAL from fsync is the exception. It means a file system that does not support syncing a folder, and there is nothing to wait for in that case, so I treat it as success. I capture errno before `::close`, because close can overwrite errno. Only after closing do I throw, so the descriptor never leaks. The interface comment on `syncFolder` should say it can now throw. Callers that relied on it never failing probably need a look.

For inspecting paths, `identity` only returns {dev, ino}, and {0,0} hides whether the path is missing or unreadable. I am adding a `status` method that returns a `FileStatus` and uses `lstat`, so a trailing link shows up as a link. ENOENT and ENOTDIR mean nothing is there, so they give Kind Missing. Any other error throws IoError. The modified time is `st_mtim` converted to nanoseconds. An empty path maps to ".", the same way `syncFolder` handles it.

`status` is a new pure virtual method, so every `FileSystem` implementation has to provide it. The wrapper in this file and the counting test file system just forward to `RealFileSystem`. Tests should check the following. `status` on a missing path and on a path under a regular file both return Missing. A symlink is reported as Link. Size and link count match what was written. `syncFolder` on a nonexistent folder throws IoError instead of returning.